When the cursor is in a text editor inside one of the program's windows, the keyboard shortcuts of its menus and commands are taken by the editor instead (for example as its own copy, undo or text-editing keys). Those keys should always trigger the program's commands in every editor of its windows.

The TMainForm constructor installs ActivacionTrasPopup on itself, so a window-wide helper that fixes one focus problem already exists. After that it builds the menus through TMenusPrincipal and the central widget. Nothing yet stops a focused editor from claiming a key that is also bound to a menu action. Qt probably sends a ShortcutOverride to the focused widget first, and editors such as QLineEdit or QTextEdit accept it for their standard keys, so the action never fires. I want a helper that sits on the whole window and gives those key combinations back to the program's commands. It follows the same pattern as ActivacionTrasPopup: it is constructed with the form as parent and lives in the new header teclasorden.h. It should probably be created before the menus, so it is in place for every action they register. This is better than subclassing each editor or setting shortcut contexts one action at a time.

Things to check: the helper should only take keys that a command actually owns. Plain typing, and editor keys with no command bound, must keep working. Dialogs and other child windows probably need the same treatment. A test should focus an editor, press a key bound to a menu command, and confirm that the command runs and the editor's text is unchanged. It should also confirm that an unbound key still edits the text.